In the Recall variant of the snapshot options dialog, the note above the "Mute and Bypass" and "Device names" checkboxes does not fit its one-line slot. At some fonts or scales it is probably cut off. It also does not say what those two options are, and the dialog is not part of the screen-layout checks.

The wanted outcome:
- The note reads in full at every scale the screens test uses.
- The note calls those two options "safes".
- The dialog sits tidily around the group.
- The dialog is covered by the screens test, so clipping like this is caught.

Today, when `kind` is Recall, the dialog is 329 by 177. The note "Left as the devices have them unless ticked:" is a single-line label, 225 wide and 17 high at y 86. MuteBypassCB and NamesCB sit below it at y 106 and 128. The Capture form is 105 high and hides all three. A 225-pixel line is too narrow for that sentence once fonts grow, so the end is clipped.

I can't widen the label. The OK button starts at x 246 in the right-hand column, so anything much wider than 225 runs into it. Shortening the text would lose its meaning. Instead I will reword it to "Safes: left as the devices have them unless ticked", which names the group. I will turn on word wrap and give the label two lines, 30 high from y 84. The two checkboxes move down to 118 and 140, and I set the accessible name to match the new text. NamesCB then ends at 159, so the Recall height can drop to 170, which still leaves a margin. The Capture height of 105 stays as it is, because those widgets stay hidden there. Checked states and the `initializer_list` visibility loop are untouched.

For the test, the screens test should build a `TSnapshotOptionsDlg` of kind Recall with `anySelected` true. It should add that to its list of dialogs, which probably checks that every child fits inside the form and shows its text whole at each scale. That needs the dialog's header included there. I should still check that the wrapped label passes whatever whole-text measure that loop applies.